Extraction should report its outcome as a single result that carries any failure, whether every entry was written, and how many were overwritten, instead of a bare integer code with the overwrite count fetched separately. The archive tests must keep working with this API, and must read unsigned size fields the same way the library does.

Right now the test helper entryData sizes its buffer with a bare static_cast of entry.size to std::uint32_t. The same cast is repeated across the library, which is now gaining fieldValue in the entry header for exactly this purpose: the low 32 bits of a 32-bit field the format treats as unsigned. Using it here keeps the test on the same rule as the library. The value is unchanged, so a size with the high bit set still produces a large buffer rather than a negative length.

The round-trip test calls archive.extractAll(root, nullptr) and expects 1. Extraction is moving to return a Result<Extracted> and to take an observer by reference, as runExtract shows with extractSelected, so that call probably no longer compiles or means the same thing. I would rather add a small test::extractAll adapter than rewrite every call site with an observer and a result check. The adapter probably supplies a do-nothing observer and turns a complete, failure-free run into 1. That keeps the existing assertions short. The timestamp bounds around the call stay as they are.